The waveform display bytes and the spectrum peak search have no tests. Their edge behaviour is easy to break unnoticed: truncation toward zero for negative 16-bit samples, the zero level, clamping at both ends in doubled scale, and which bin wins when magnitudes tie. I want these rules written down as tests so later changes cannot quietly shift the picture or the reported peak frequency.

Today nothing pins down how `WaveformByte16`, `WaveformByte8` and `FindPeak` treat their boundary inputs. The worked-tone test above checks a formatted peak frequency, which would survive an off-by-one in the byte mapping or a change in how ties are broken. I'm adding one compact test next to the existing analysis tests. I'm not writing another end-to-end block, because small fixed inputs show each rule directly and give a clear failure message per case.

For 16-bit doubled scale, the test fixes these pairs: 0 gives 129, -129 gives 128, and 16300, 16383 and 16384 all give 255 (the ceiling that 256 must be brought down to). -16384 gives 0. In standard scale, -511 gives 127, which shows truncation toward zero rather than flooring. For 8-bit doubled scale, 64 gives 0, 65 gives 3, 128 gives 129, and both 191 and 192 give 255, which covers both sides of the 64..191 window. In standard scale the byte passes through unchanged (200 stays 200). For the peak search, bins 1, 2 and 3 have equal magnitude 3, and the lowest, bin 1, should be chosen. An all-zero input should report bin 0. Table-driven cases stream the input, so a failure names the offending value.